The command-line vacation calculation only handles a whole vacation: 30 days, or 20 when ten are sold as abono. A vacation split into two periods cannot be calculated, so users who split vacations have to do it in the application. I want `--dias` to give the days of rest of the period being calculated and `--periodo` (1 or 2) to say which part of a split it is. Invalid splits should be refused with a clear message. A vacation that starts before the first acquisition period is complete should be refused instead of being charged to that period. The output should show the days of rest, and the receipt date should follow the application's payment-date rule.

Today `VacationCommand` builds a whole application in order to run one calculation. It creates a `ScratchFolder` under the temp directory and copies the conf tables into it. It writes the seed tables, starts an `AppContext` with a `FixedClock` set to the day after the start, and inserts an employer, an employee and a contract through `AddEmployee`. It then reads the periods back with `AcquisitionPeriods(context)` and calls `CalculateVacation`. The day count is not chosen here. `GatherVacationInputs` fixed it at 20 or 30 depending on the abono, so a split part cannot be expressed at all. The period choice has a quiet flaw: when no period has ended before the start, it falls back to the first one and calculates anyway.

The vacation inputs are now built through `VacationSources` and `VacationInputsFrom`, with callbacks for salary, tables, rules and thirteenth-salary months. That lets the command drop the database. I could keep the scratch folder and record a first part in it for `--periodo 2`. That would mean writing vacation rows just to describe a split the user already typed on the command line. It would also keep the temp-folder copying, which is the slow and fragile part. Instead, `CalcLaw` reads rules and tables straight from the conf folder. The salary is the typed one for every day. The thirteenth months come from `ThirteenthMonthsWithoutOccurrences`, because the command has no occurrences. `record.dias` carries the days of rest into the shared inputs.

For the periods I call `BuildAcquisitionPeriods(admission, start, {})` with no recorded vacations. If the list is empty, or its first entry does not end before the start, I fail with a message naming the first period, from the admission to `IncMonth(admission, 12) - 1`. Otherwise I keep the existing loop that picks the last period ending before the start.

The split is where the edge cases are. `--dias` accepts 1 to 30 and `--periodo` accepts 1 or 2. Period 2 without `--dias` is refused, because its length cannot be inferred. The abono (10 days) is attributed to the period being calculated. When `--dias` is absent, the rest is 30 minus what was sold. For part 2 I create a first part ending the day before the start, holding whatever this part and its abono leave of the 30 days. I let `VacationPartRefusal` judge the split against 30 due days, so the command refuses exactly what the application refuses. One case still needs a look: rest plus sold above 30 gives that first part a negative day count, and I need to confirm the refusal covers it.

The rest follows from dropping `CalculateVacation`. I call `CalculateVacationAmounts` directly, then set `record.salario` and call `record.Take(amounts)` so `Print` has what it used to get. `Print` gains a "dias" row. The receipt date changes from `start - 2` to `VacationPaymentDate`, so it agrees with the application. The new flags go into the `Parse` list. The includes for the app context, clock, seed tables and random device go away.

Tests should pin down these cases:
- A full vacation gives the same figures as before.
- `--dias 20 --periodo 1` and a matching `--periodo 2` run each produce their own amounts and a "dias" row in both text and CSV output.
- `--periodo 2` without `--dias` fails.
- An invalid split is refused with the shared message.
- A start before the first year of service fails with the first-period message.
- The receipt date matches the application's for the same start.